The threaded signal filter still classifies incoming notify operations with scattered raw dynamic_casts and takes its input write lock by holding a bare lock-section reference. Other filters are moving to one shared way of recognising operation types and one scoped way of holding the input lock. This filter should follow the same conventions, so that operation dispatch and locking behave consistently across filters. Its observable behaviour must not change, including the bad_cast failure on a mismatched buffer operation.

In TSLBasicThreadedFilter::InputOperation I take FInputLock->WriteLock() into a Ref<IOWLockSection>, return early if it is empty, and then test the operation instance with three dynamic_casts: start-sample-rate, stop, and supplied-buffer. ProcessBufferOperation uses a reference dynamic_cast on AOperation->Instance(), so a wrong type throws std::bad_cast. The audio common filter is getting the same rework. It swaps its casts for OperationAs and its lock for a TOWWriteHold built from *FInputLock, so this file should match it.

In InputOperation the dispatch order stays start, stop, buffer, with everything else forwarded. TOWWriteHold still has to test false when the lock is not obtained, so the early `if (!hold) return {};` keeps its meaning. I should confirm that TOWWriteHold releases the lock at scope exit the way the dropped Ref did. In ProcessBufferOperation the call passes the IOWNotifyOperation directly, while the other call sites pass the TOWNotifyOperation from Instance(). I need to check that OperationAs accepts both and resolves the instance itself. OperationAs returns a pointer, so I keep the old contract by throwing std::bad_cast myself when it is null. That needs <typeinfo> included here rather than relying on it arriving transitively.

A test should feed InputOperation a start, a stop, a supplied-buffer and some unrelated operation. It should check that they start processing, stop processing, get queued and get forwarded, in that order. It should also check that a buffer-stage call with a non-buffer operation still throws std::bad_cast, and that nothing runs when the write hold cannot be taken.